The tests keep hand-rolling the same file plumbing: open a QFile, write or read it, close it, sometimes without checking that the open worked. Each suite also carries its own readAll or fileBytes helper. Test fixtures should read and write files one consistent, checked way, so failures show up and the copies stop drifting.

In the picture loader test, the `write` lambda opens a QFile inside `dir` and expects the open to succeed. It then writes the bytes without checking how many went out and returns `f.fileName()`. Other suites repeat this pattern: the area job test has a local `readAll`, the OSM job test has a local `fileBytes`, the program layout test opens and closes by hand, and the window test opens, writes and closes by hand. A short write therefore passes silently here, and every file makes the choice on its own.

I want one shared test header that offers `fileBytes(path)` and `writeFileBytes(path, bytes)`, where the writer reports success as a bool. The lambda then becomes an EXPECT_TRUE around the write, and it returns `dir.filePath(name)` directly because no QFile object remains to ask for its name. I keep EXPECT_TRUE rather than ASSERT_TRUE because the lambda returns a value, and gtest's ASSERT macros only work in void functions. The writer has to fail when the open fails or when the write comes up short, so the lambda ends up checking more than it does now. The other suites move to the same helpers, and their local copies go away. The tests themselves should still pin the same loader behaviour as before.